Every log record needs a start time in ISO 8601 UTC, for example "2026-12-08T09:02:22Z". Today that text comes from the C library's gmtime. That call reads the time zone file and allocates memory, and it returns a shared static buffer. If the call fails, the start time is simply left empty. The timestamp should be produced without any of that, with the same format as today. It should also be something the rest of the tool and the tests can call directly.

At present record_start calls std::time and then std::gmtime. It formats the fields with snprintf into record.started, but only when gmtime returns non-null. So the field can be left blank. The library call also pulls in time zone file reading and allocation, which I don't want on this path. UTC needs no zone data anyway: it is pure arithmetic on the seconds count. I will add utc_text(int64_t seconds, char* out, int size), declare it in the header, and have record_start call it with the result of std::time cast to int64_t. Keeping it separate from record_start lets tests feed it fixed values. I prefer this to trying gmtime_r or a different library routine, because those still depend on the library's zone handling.

For the conversion, I split the seconds into days and second-of-day. C++ division truncates toward zero, so a negative remainder needs correcting by adding 86400 and decrementing days. Then I shift the epoch to 0000-03-01 by adding 719468. From there I work in 400-year eras of 146097 days, with years starting in March, so that the leap day falls at the end of each year. The era division needs the same floor adjustment for negative day counts. Month and day come from the 153-day five-month cycle. The year gets one added for January and February, because the era years start in March. The output uses %04lld with long long casts, so years outside 0–9999 print more digits or a sign rather than being cut off at the format width.

A test should pin down 0 giving 1970-01-01T00:00:00Z and -1 giving 1969-12-31T23:59:59Z. It should check the leap days 2000-02-29 and 2024-02-29 and the rollover into 1 March. It should also cover 2100-03-01, since 2100 is not a leap year, and the example 2026-12-08T09:02:22Z from the header comment.